The log context class exposes its raw level mask through a getter that reads like ordinary API. Production code could start relying on it instead of asking whether a level is enabled. The accessor should clearly read as meant only for tests, and every existing test should keep checking the configured masks.

Context currently offers GetMask() beside GetName, GetParent and IsRegistered, and it returns m_mask directly. The tests that use it check the configured mask of a context. These cover the log context test, platform, network adapter monitor, node, socket, Xtti registry and ArtNet packet contexts. Callers outside tests should go through IsEnabled, which is what the node, socket, platform and ArtNet tests also check. Renaming the getter to GetMaskForTesting() makes any non-test use stand out in review. It is cheaper than hiding the mask behind a friend or a test-only build flag, and it keeps the inline one-liner.

The rename removes the old name, so every call site has to move with it. That means this file's check on Os::Log::GetLogContext() against kEveryLevel, and the calls in the other test files. I still need to search the project for any non-test GetMask() caller. If I find one, it probably belongs on IsEnabled. The existing expectations, kEveryLevel versus kEveryLevelButDetail, stay the same, so the tests already pin down that the masks are unchanged.